Reading a module file from disk is handled by its own ad hoc loop in the render session code, with its own size limit and error messages. Other inputs the tool reads probably need the same careful reading (size cap, clear error on open or read failure). I want module loading to share one common file-reading path, so limits and messages stay consistent across input kinds.

Today ReadModuleFile opens the path with fopen and reads it in 64 KiB chunks into the byte vector. If the total passes MaxModuleBytes (16 MiB) it closes the file and fails with "'path' is larger than 16 MiB; not a module". On open failure it reports "cannot read" with strerror(errno), and on an ferror after the loop it reports a read error. None of this is specific to modules except the wording "not a module". If other input types need the same behaviour, copying this loop would let the limits and messages drift. So I'm moving it into a shared helper, ReadInputFile, in a new input_file unit. It takes a noun phrase such as "a module" for the oversize message, and ReadModuleFile just delegates with that phrase.

With that done, MaxModuleBytes and the cerrno include are no longer needed here. I keep cstring because I haven't checked whether other code in this file still uses it. The helper has to reproduce the old behaviour exactly: clear the output once the file has opened, reject once the size strictly exceeds the cap, close the file on every path, and build the same error texts. Tests should cover a missing file, a file just over the cap, and a normal module, all read through ReadModuleFile. The new source file also has to be added to the build.